Pasting or loading a termination whose part belongs to no library fails. Its library, cell and view are all empty, and the part is skipped or refused with "a component needs a library, cell and view". Design files can hold such parts, so they should be accepted and round-trip intact.

Right now CKXAssocCompAPI::AddTerminationInstance rejects any part where lib, cell or view is empty. The grid windows also skip a part entirely whenever its library text is empty. That means a library-less part with a physical name or value never reaches the API, and if it did, the API would refuse it. A design file can legitimately contain such a part, and pasting it should reproduce it.

On the API side, I'll treat "all three empty" as a valid no-library part. Only a partial triple stays an error with the existing message. The callers have to change with it. Instead of testing only the library, they should count a part as given when any of lib, cell, view, physName or value is non-empty. A shared helper next to KXPartText keeps the instance, signal and matrix grids consistent. A fully empty slot is still skipped. Tests should cover an all-empty triple being accepted, a partial triple being refused, and a paste that carries only a value or physical name arriving intact.